When a send is cancelled after our handler has run (by another add-in or the host) and the writer then sends again, the second send should become a new e-mail. It should carry one up-to-date download notice, not two, and only the final recipients, each listed once. The simulated SafeMailItem also needs to behave like the real host object so this path can be tested.

Right now the simulated SimSafeMailItem exposes RecipientsCount, RecipientAddresses and AttachmentsCount as flat values. The real host object is different: it hands out Recipients and Attachments collections, and recipients are fetched one by one with Item(i), counting from 1. Because of that, the send path in MailProcessor is never exercised the way it runs in production, and faults cannot be injected at the points where the host really hands back objects. I am replacing those three methods with Recipients() and Attachments(). The collections are built in the implementation file, Recipients from to, cc and bcc in that order. Each collection goes through SimFaults::Current().Hand so a test can fail any handoff. Item throws kInvalidCall when the index is out of bounds.

The interface header has to change to match, and so does MailProcessor. It now walks Item(1..Count), drops a duplicate address (compared in lower case) and keeps empty addresses. When an earlier notice exists, it gets a fresh ID, clears the old recipients and restates the existing notice instead of adding a second one. The test should send twice, plain and HTML, cancelling the first send. It then checks that there are two distinct IDs, one notice with the new link, and the final recipient list.